The rankit transform and the Mann–Whitney test each carry their own copy of the same pooled-ordering code. Each one pools the two samples, sorts them, averages a per-position score over tied values, and then maps every original value back to its pooled score. Because the copies are separate, a fix to one can easily miss the other. I want the rankit transform to use the same shared pooled-ordering steps as the Mann–Whitney test. The rankits it produces must stay exactly as they are today.

Today rankitTransform fills r.pooled with x1 followed by x2 and sorts it with exchangeSort. For each pooled position it then walks every position holding an equal value, sums lookup.lookupValue(n, j+1, "R1") over them, and stores the mean in r.rankits. A file-local helper, rankitOf, scans the pooled array for a value and returns the rankit at the last match. Since every tied position has the same averaged score, returning the last match gives the same result as any other. The Mann–Whitney code has the same structure, with a plain position standing in for the rankit lookup. The Mann–Whitney side is already moving onto shared helpers from a pooled_order header: poolSorted, averageOverTies taking a per-position score function, and scoreOfValue. I want rankits on the same footing, so a tie-handling fix lands in one place.

I pass a lambda capturing lookup and n that returns the R1 lookup for a 1-based position. This keeps the table access in the rankit code, and the shared helper only knows about positions. poolSorted's return value becomes n and r.pooledCount. scoreOfValue replaces rankitOf for both samples, and the local anonymous namespace goes away. The early exit that sets tooManyValues stays before any of this, so the pooled array still can't be overrun. I still need to confirm that averageOverTies passes 1-based positions, as the old j + 1 did, and that it averages the score function over every tied position. The old code called the lookup once per tied pair, so the number of lookup calls may change. The results should not.

A test should cover samples with and without ties, including ties that cross the two samples. It should check that rankits1 and rankits2 equal the tie-averaged R1 values, that pooledCount equals the total count, and that the tooManyValues path still returns early.